With the attractive non-ideal law, a loading below the pole passes the loading check. The pile-up at the cell base can still reach the pole of s or the zero of D during a run, and the solver then produces values around ±1e8. The run should stop there, report that the non-ideality is out of range, and leave no model, so that a fit turns away from those parameters and keeps going.

Today setUpInteractingCoefficients only checks the loading. The moving-hat propagation for the plain non-ideal species then runs to the end no matter how high the totals at the base climb. With ks or kd negative, s0/(1+ks c) has a pole and D0(1+kd c) has a zero at a positive total. Once a node passes that total, the step solves an equation with negative diffusion, and the solution grows without bound. A check before each step is the right fix. Shrinking the step cannot help, because the law is simply invalid past that point.

I'll add nonidealLawHoldsOn(c, n). It returns true for any law other than NonidealLinear, and also when neither coefficient is negative, since the repulsive law has no pole at a positive total. Otherwise it tests nodes 1..n that have a positive total. If 1+ks c or 1+kd c is at or below zero, it sets bNonidealityOutOfRange and returns false, and the propagation loop breaks. The interacting road then has to report that there is no model. SimplexSim has to clear the flag before each trial and must not stop the fit on it, and RunFit resets the warning. Tests should cover three cases: a loading just below the pole stops early with the flag set, a loading far below it runs to the last scan, and the repulsive sign still gives a model.